Today `TrackPainter::extendShape` only takes up a track that kept every earlier point and gained new ones. A track at its point cap loses its oldest point each frame, so every such frame is refused and the whole shape is rebuilt from scratch. Incremental updates should also cover tracks that drop a few of their oldest points, with or without growing, and give the same shape as `shape(after)`.

At present `extendShape` refuses any `after` whose first `n` points are not exactly `before`'s, checked with one `memcmp`. It also refuses unless `after` is strictly longer. So a capped track that sheds its oldest point every frame always falls back to `shape(after)`. I want to find how many points were dropped: the first small `d` such that `before` from `d` matches the start of `after`. I cap `d` at a new `kMaxDroppedPoints` (8) and at `n - 2`. A match with `d == 0` still requires growth. The essential-point fold is taken up again. Its first piece runs straight from the first point to the second essential point. While none of the points after the first, up to and including the first kept point, reaches that point, the first kept point lies on the same piece. It can then replace `essential[0]`, and every later decision of the fold stays the same. If one of them does reach it, or there are fewer than two essential points, I refuse. Redoing the fold for that case would mean going over the old points again.

The marks look at the whole track, so the existing incremental marks logic only holds for a pure grow. I move it into a private `extendMarks` that returns false when `dropped > 0` or `after` has not grown. The caller then rebuilds the marks with `marks(after)` instead of refusing. The header comment has to describe the new contract. The test should also drop 0–2 oldest points along with the growth, and add lane-like tracks with long straight runs, where the dropping path actually succeeds. It should check that a result equals `shape(after)`, and that tracks that only grew are never refused.